The AVX2 path of dot_many only helps when the row batch has sixteen or more rows. It also spends most of its time rearranging data rather than multiplying. Each group of four rows needs a full 4x4 transpose with eight shuffles per four terms, so the shuffle unit, not the arithmetic, limits throughput. Batches of eight to fifteen rows fall straight to the portable code. I want the vectorised path to be faster and to cover smaller batches as well. Results must stay bit-identical to the portable sum: no fused multiply-add, and terms added in the same order.

Right now dot_many_avx2 handles sixteen rows per pass using four accumulators of four lanes. For each group of four terms it loads sixteen 256-bit vectors, one per row. It then does four unpacks and four permute2f128 to transpose the 4x4 block, so each register holds term i of four rows. Each register is multiplied by a broadcast of q[i] and added into the accumulator. That is eight shuffle-port operations for four multiply-adds per group. Cross-lane permutes are the expensive kind, so the shuffle port saturates before the multipliers do. Once the loop finishes, the whole block is handed to finish_tails, and the row remainder goes to dot_many_portable.

My plan is to step two terms at a time and build the transposed registers more cheaply. For rows r0..r3 I load r0[i..i+1] as a 128-bit value and put r2[i..i+1] into its upper half with insertf128. I do the same for r1 and r3. One unpacklo on the two registers then gives term i of r0, r1, r2, r3 in lane order, and unpackhi gives term i+1. When the insert's operand comes from memory it can usually fold into a load, leaving two in-lane unpacks per two terms. That is one shuffle per term instead of two. Lane order matters here: unpacklo interleaves within each 128-bit half, so x=(r0,r2) with y=(r1,r3) produces [r0[i], r1[i], r2[i], r3[i]]. That matches the store into dots at k + 4*g.

Bit-identity with the portable sum still holds. Each lane still computes mul then add, never FMA, and it adds term i before term i+1. The accumulation order per row is unchanged.

For the smaller batches I make the group count a template parameter G and set kLanes = 4*G. The caller runs the G=4 instantiation first and then G=2. Rows left over after sixteen-row blocks can take an eight-row pass, and whatever remains after that goes to the portable path as before. A runtime group count would put a variable-length loop and a variable-size accumulator array inside the hot loop. A template keeps acc[G] in registers and lets the inner loop unroll. I also gather the row base pointers into an r[kLanes] array once per block, rather than calling rows[k+l].data() on every iteration.

On edge cases: the inner loop now runs while i + 2 <= n, so at most one trailing term is left for finish_tails, where before up to three could be. finish_tails receives i and kLanes and must keep handling any start index and lane count. It probably does, since it already takes both as arguments, but it still needs a look to make sure it adds terms in order from i onward. common_length bounds n over all kLanes rows, and the 128-bit loads read only i and i+1, both less than n. If n is zero or one, the vector loop is skipped and everything goes to the tail. The function returns the k it reached, so chaining the G=4 and G=2 calls works naturally.

Tests should compare dot_many against a per-row dot with exact floating-point equality. They should cover row counts around the boundaries: 7, 8, 9, 15, 16, 17, 23, 24 and 25, so both instantiations and the portable remainder all run. They should use odd and even lengths, and rows of different lengths so common_length and the tails come into play. The values should make FMA or reordering show up as a bit difference, for example a mix of magnitudes. Those tests should run on an AVX2 machine.